The group box tests spread one behaviour area over two separate tests: one checks that the frame leaves a gap for the caption, the other that a disabled caption turns grey. Each builds its own host window. I want the disabled-caption check folded into the frame test, so the group box section follows the one-test-per-area shape that other test files in the suite are moving to. Every existing assertion must keep the same meaning.

At present the frame test builds a RedHost and a TskGroupBox, checks the caption gap, then closes it and checks that row 7 is solid blue across all 150 columns. A second test builds a new RedHost and a white, opaque box with a red font and the caption "Edit track". It counts reddish pixels in the caption area at (5, 0, 60, 12), disables the box, and expects that count to drop to zero. The two tests share no state apart from their setup pattern.

The plain way to merge them is to run the grey check on the first box. That box has already been reconfigured for the gap and close checks, though, so its colours and caption no longer match what the grey check assumes. As the grid row-move merge shows, state that carries over changes what the later expectations have to be. I'd rather not reason about that here. So I keep the one RedHost and build a second group box on host.window with the same 0, 0, 150, 60 geometry and the same colour, font colour and caption setup. It needs its own name, since box is already taken. I then run the identical reddish-count assertions against it. The test name should mention the grey-when-disabled behaviour as well.

One thing to check is that both boxes now sit at the same spot on the same window. ShotOf probably grabs the named widget, and the new box is shown after the first, so the first box probably doesn't bleed into the caption area. I still need to confirm this against how ShotOf is implemented. The test must still prove that reddish pixels exist before SetEnabled(false) and none remain after it.